Formatting across the C++ sources no longer matches the project's style configuration. Trivial one-statement functions are spread over several lines, and some statements wrap well short of the allowed width. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs only carry real edits.

In this file, the simple `ProgressCallback` members `abort_requested` and `request_abort` each take three lines just to return or set `m_abort_requested`. `TerminalProgressCallback::report_finished` splits its stream statement (carriage return, pre-text, the bar of `*`, "] ", then "Complete!") across two lines even though it fits on one under the current style. I am not hand-editing here. I am applying the configured formatter so this file matches the other sources being reformatted at the same time, including the Qt callback, the vw progress callbacks, the quadtree header and their tests.

Nothing semantic should move. I am tempted to merge `"] " << "Complete!"` into a single literal, but that would be a content edit, not formatting, so I keep the two inserts and only join the line. The blank-padding arithmetic after it stays as it is. The existing terminal tests pin the behaviour. The finished line must still read "\rUp [****] Complete!     \n" for a four-wide bar, and the percentage cases must stay byte-identical. If they pass unchanged, the reformat is safe to land.